The arithmetic that reads the frequency shown against a diameter at a given bar Value, or the diameter shown against a frequency, is written out inline in more than one place. The reach calculation and the search's antenna lookup each carry their own copy. A slip in one copy would make the two disagree, so it should be written once and shared.

Right now frequenciesWith and diametersWith each pass reach two lambdas. Each lambda takes a bar Value v and does the nomogram arithmetic inline. For the frequency under a diameter on the upper nomogram, it takes UpperDiameterLeft plus UpperDiameter.position(diameter), subtracts bars::upperFrequencyLeft(v), and feeds the result to UpperFrequency.value. The lower nomogram and the two diameter readings follow the same pattern. Search::antennaAt repeats the same four expressions on its lower_ and upper branches. The duplication is the whole problem.

I'll give each of the four readings a named function next to exactValues, in that module and its header: upperFrequencyWith, lowerFrequencyWith, upperDiameterWith and lowerDiameterWith. Each takes a quantity and a bar Value. Both callers then reduce to one-line lambdas or a ternary. I'm not folding this into reach itself, because antennaAt needs single readings and not a range. The expressions move over unchanged, including the float returned by the bars Left helpers, so results should be bit-identical. A test should pin this down by comparing each named function against the frequenciesWith and diametersWith bounds and against antennaAt for a few bars on both nomograms.